Ending the program from another window's menu while the slideshow waits does not reliably stop things. Windows that only hide when closed can cancel the exit, and the show may keep waiting, pumping messages or narrating afterwards. The run must wind up at once.

QtUi::TerminateApplication calls QCoreApplication::quit(). quit() first asks every window to close. The specialization, pupil and teacher windows ignore a close and only hide, so the request is cancelled and the program keeps running. I will switch to exit(0), which does not ask the windows. I will also record an ending flag that the UI reports through Ending(). Those hiding windows then accept a close while the program ends, so nothing that closes windows can keep it alive. HaltProgram sets the same flag before std::exit.

The show needs care too. When the exit happens inside a wait, the run must notice that the program is ending at its next step. From there it should stop without another delay, message pass or narration. Otherwise it re-enters the message loop that exit is trying to leave. With the fake clock, the test exits during the fifth delay, on slide 6 after its first narration. It checks that exactly five delays happened and that the message and narration counts did not move. The run should be stopped and still on slide 6. The live Qt test should check that exec returns 0 without help from the watchdog, even with a window that refuses to close, and that no posted event runs afterwards.